The X11 program tests can find a top-level window by title and see that it is mapped and viewable. They cannot see whether another viewable top-level window covers it. A video window is now created alongside the main window, so tests need to check that the expected window is on top and not hidden behind a sibling.

The helper that builds a TFoundWindow calls XQueryTree on the default root and walks the children. When a child's XFetchName matches the title, it records the window's id, geometry and whether map_state is IsViewable. That tells me the window is mapped. It does not tell me whether it is stacked under something else. XQueryTree returns children in stacking order from bottom to top, so any viewable sibling that comes after the match sits above it. I can track this in the same loop and skip a second query or any use of XRaiseWindow. I add a TopMostViewable field. It starts equal to Viewable when the title matches and is cleared when a later viewable, non-matching window appears while found.Id is set.

There are edge cases. If the match is itself unviewable, the field stays false. If several windows share the title, the last one wins, and its flag is reset. Siblings that are not viewable do not count. A test should check that a newly shown window reports TopMostViewable, and that the flag goes false once another viewable window sits above it.